The command-line tool cannot produce a printout of a channel file. The window can print, but scripted or headless use has no way to get the same printed output. Add a print command that writes the printout as a PDF, available in builds that have Qt.

The command header now declares registrars only for the file commands (new, resave, channels, settings) and the radio commands. Each registrar takes the CLI::App and a status int, and failures return kFailure with a message on standard error. A print command needs the document loaded exactly the way the window does it: the document loads the file and then the grid fill moves it into the working copy. The file commands probably already do this internally. So rather than copy it, I lift that step into a shared OpenChannelFile(CKovDoc&, const std::string&). It returns false and has already reported the error when the load fails. This needs a forward declaration of korvel::CKovDoc and <string> in the header.

RegisterPrintCommand follows the same pattern as the other registrars. It should only be built where Qt is, so its definition and the main registration probably need a build guard. The file commands then have to call the shared opener. Tests should check that a bad path gives kFailure and a message, and that a valid file produces a PDF.